Since the conversion now finishes glyphs on a second thread while FreeType draws on the first, the CJK benchmark's figures tell only part of the story. It compares the conversion's wall-clock time with a bare FreeType loop that runs on one thread, so the ratio flatters the conversion without saying so. The benchmark should state in its header comment and its printed output that the conversion uses two threads and the bare loop one. It should also report how much processor time the conversion takes across both threads, so the real work done stays visible next to the wall-clock ratio.

The benchmark times converter::convertFont with a steady clock, then times renderBare on the same characters. It prints the median of each and their ratio against the goal of at most 1.3. The conversion now overlaps FreeType drawing with cropping, shadow making and bitmap encoding on another thread once there are enough characters (kThreadedFrom, 256). That holds for both cases here, with about 7,500 and about 21,000 characters. So the wall time can drop without the work shrinking. A reader of the ratio would wrongly conclude that finishing glyphs got cheaper, when part of the cost is only hidden behind the drawing.

I will keep wall time as the headline figure and keep the ratio, since the goal is stated in wall time. Next to it I will add the process's processor time for the conversion call, read with std::clock before and after convertFont and collected per iteration into conversionCpuTimes. Its median is printed like the others. std::clock measures the whole process's CPU time on the usual platforms, which is exactly "both threads together" here. A per-thread clock would need platform-specific calls and would split what I want summed. Because the bare loop is single-threaded, its wall time already approximates its CPU time, so I leave it as it is and only label it "one thread". The CPU reading wraps only convertFont, not the bare loop, and nothing else runs in the process during that window, so no other work leaks in.

Beyond the new header, the processor-time reading and its printed line, everything changes only in wording: the header comment and the printed labels. The ratio calculation stays conversion over bare. A quick check is that both cases report CPU time at least roughly equal to wall time, and higher when the overlap works. If CPU time comes out near wall time, the second thread is probably idle, which would be worth looking into.